The DB grid looks wrong under dark palettes and under some visual styles. Its default colours for the selected cell, the multi-selection and the selected row are fixed light tones, so they glare on a dark theme, and highlighted text can become hard to read. The focus frame under frAuto always falls back to the Qt style's own frame, whatever the active style prefers. The top-left indicator corner is painted only with grid lines and no fixed background. The grid should follow a dark palette's own highlight and pick the current-cell frame by visual style. It should also paint that corner like the other fixed cells, so it blends with the desktop theme.

Today DrawFocusRect returns early when there is no canvas or FFocusRect is frNone. For frAuto it hands off to TCustomGrid::DrawFocusRect, and otherwise it draws a dotted or solid cosmetic pen. The grid is also gaining per-visual-style lookups, keyed by ActiveStyleName: cell frame, fixed text, selected row and flat. Under frAuto the frame should therefore come from GetCellFrameActiveStyle, which maps 0 to no frame, 2 to dotted, 3 to solid, and anything else to the Qt style's frame. I resolve frAuto into a local kind first and let the existing pen code handle dotted and solid, rather than adding a second drawing path. The inherited frame is drawn only if a canvas exists. The null-canvas and frNone check now comes after that resolution, so a style that answers "none" simply returns.

The default selection colours branch on IsWin11 and IsVista, and their tones assume a light background. I check IsDarkPalette(palette()) first. The selected cell then uses clHighlight itself. The multi-selection mixes Highlight into Base at 55, and the selected row mixes it at 35, so the row stays quieter than the selection and the selection quieter than the current cell. Going before the OS checks matters, because otherwise Win11's ShadowColor tweaks would still produce light tones. Text contrast is handled separately in DataCellColors, which tones the back colour until the highlighted text reads. That is why these defaults can just follow the palette and need not be tuned for contrast.

In DrawCell, the indicator column's title cell only got FillLineStrips, so its background was whatever had been painted before. Title cells now go through DrawFixedBack, which honours SystemFixedTheme and ActiveFixedStyle. I call it for the indicator title cell with FFixedColorValue, not hot and not pressed, before the strips so the lines stay on top. I skip bottom rows here because that branch paints them separately.

Tests should pin down several things. frAuto should give no frame, dotted, solid or the inherited frame for style values 0, 2, 3 and any other value. An explicit frNone, frDotted or frSolid should be unaffected by the style table. A null canvas should draw nothing under any setting. Under a dark palette the three defaults should be the highlight and the two mixes, and light palettes should keep their current results. Finally, the indicator corner's colour should match the neighbouring title cells under both flat and raised fixed styles.